createElementBody in the physics world does too many things at once. Alongside setting up the actor and its material, it picks the collision shape for a physics element (box, sphere or triangle mesh) and estimates the element's volume, which later sets its mass. That inline branching makes the function long and hard to follow. It also ties shape and volume selection to body creation, so the logic cannot be reused or read on its own. I want this tidied up with no change in behaviour. Bodies must get the same shapes and masses as now, and unsupported types must still yield no body.

Today createElementBody sets up the actor and its material. It then runs an if/else chain on element.type. For "box" it calls makeBox and takes the absolute product of the measures as the volume. For "sphere" it calls makeSphere and uses 4/3·π·r³. For "mesh" it cooks a dynamic triangle mesh with CookTriangleMesh, and if that works it uses the identity-transform AABB of the shape as a rough volume. Any other type leaves the shape null, and the function returns nullptr before the mass is worked out as ELEMENT_DENSITY times the volume. Shape creation and volume estimation are one concern, and they are mixed into body construction.

I plan to move that choice into a private member, makeElementShape. It takes the element and the owning actor, returns the shape, and hands back the volume through a btScalar reference. I chose an out-parameter over returning a pair or struct because it fits how the caller already declares volume and then uses it for mass. It also keeps the declaration next to the other helpers in the World struct, such as CookTriangleMesh. Inside, early returns per type replace the else-if chain, and that reads more cleanly.

The edge cases need to keep their current behaviour. The helper sets volume to zero first, so an unknown type returns nullptr with volume 0. A mesh whose cooking fails also returns nullptr with volume 0, and either way the caller bails out as before. The box volume keeps std::fabs, so negative measures still give a positive mass. The mesh path must still pass true for the dynamic body, and the actor must still be passed by reference so shape ownership stays with it. The caller keeps its own volume initialisation, which is now redundant but harmless.

Nothing outside this file should need changing, since the helper is private. A test should pin down a few things. A box and a sphere element each produce a body whose mass matches density times the analytic volume. A mesh element gets a mass based on its AABB. An unrecognised type produces no body.